In the icon and small-icon views, items are laid out in rows from left to right, while the list view fills columns from the top. All three should arrange items the same way, left-aligned and filling columns downward. Small icons should also sit in evenly sized cells rather than packing to each label's width. Switching between view styles should not leave spacing or layout settings behind from the previous style.

Today SetViewStyle calls setFlow(LeftToRight) for LVS_ICON. LVS_SMALLICON falls through into the LVS_LIST branch, which picks LeftToRight or TopToBottom by style, turns on wrapping and sets spacing to 4 or 1. So small icons flow in rows with no grid, and large icons in rows too. The icon branch never sets spacing, so whatever the last list or small-icon setting was carries over when the user switches. There is also a trap: setViewMode changes flow, wrapping and movement itself. Any flow set before it, or not set again after a mode change, can be silently replaced.

I'll give LVS_SMALLICON its own branch in ListMode. It gets 16×16 icons, a fixed grid of 140 wide by fontMetrics().height() + 6, no word wrap and spacing 0, so items line up in columns of equal cells. LVS_ICON gets an explicit spacing of 0 instead of inheriting one, and LVS_LIST keeps spacing 1. The flow is no longer set per branch. After the switch, flow is set to TopToBottom and wrapping to true for every style, next to the existing setMovement(Static). Because this runs after any setViewMode, those values hold. It also runs for the default case, which seems harmless. A test should switch through every pair of styles and check that flow, wrapping and movement stay TopToBottom, true and Static. It should also check that spacing and grid size match the current style, not the one before.